On PIC18, a byte-wide copy that becomes a single MOVFF is followed by a zero test that reuses the Z flag. MOVFF sets no flags, so the branch tests a stale Z and can jump the wrong way. The code generator needs to emit an explicit test after such a copy. Flag reuse should stay in place where the last instruction did set Z.

FlagsDescribe in TP16CodeGen decides that a one-byte zero test can skip its own MOVF. It does this when the previous MIR operation wrote the same single-byte destination, on the assumption that the store left Z describing that value. That assumption holds for ALU ops that go through W. On PIC18, though, a plain copy is fused into MOVFF, which touches no flag. Checking only the MIR is therefore not enough. What matters is which instruction was actually written last.

I'll add a virtual hook on TP16CodeGen that returns true by default, so PIC16 behaviour stays the same. TP18CodeGen overrides it: it scans Unit backwards to the last instruction record and reports false if that record is kPic18MOVFF. If no instruction exists yet, the override returns true, and FlagsDescribe checks CurIndex before calling it. I prefer this to special-casing copies in the MIR check, because the backend may or may not fuse a copy. The test uses a copy and then a SUBWF, each followed by an IfGoto. It should pin down that the copy gets MOVF _x,1 before BTFSS and that the SUBWF does not.